The same concept, the "Kind_id" string that routes a frame to its Python handler, goes by two names: "action key" in comments and "identity" in code (`identity()`, `action_identity`, `extract_identity`, `Identity`). Use "action key" everywhere so readers and callers find one term.

Today `Frame::identity()` returns the widget kind name, an underscore and the decimal id. Its own header comment already calls that the frame's action key, and the dispatch code looks the result up as `key`. The free functions in the action key header are named `action_identity` and `extract_identity`, and the split result is `Identity`. I'm renaming all of them to action-key vocabulary: `Frame::action_key()`, `action_key`, `parse_action_key` and `ActionKeyParts`. I'm not adding a second alias and keeping the old names, because two names for one thing is exactly the problem. `Frame::action_key()` is defined next to the free function so both build the key the same way.

In this test helper file, `describe` switches to `frame.action_key()`. The comment over the sample frames, "The worked examples", doesn't say what those frames are, so it becomes a plain description of them. Other callers also need the new names: the fuzz target, the serving dispatch and the parameterized test suites. The tests should still pin down that the frame method and the free function agree for every widget kind.